The base-switching benchmark still reads the open base and its main list through the old free-standing globals, `bases::CurrentBase` and the `DM` data module. The rest of the application now keeps that state in the single application state object. The benchmark needs to read the current base and the main list's record count from the same place the application uses. Otherwise it stops building, or it checks stale state instead of what the window really switched to.

Right now the benchmark includes "bases/basestate.h". It reports and checks the open base through `bases::CurrentBase`, and it checks the row count through `DM->Query2.recordCount()`. It does this in three places: the message after the window is first shown, the choice of the first and the other base to toggle between, and the check after each click that calls qFatal when the switch did not land on the expected base with the expected record count. The other sources are moving to "shell/appstate.h" and to `app().bases.CurrentBase` and `app().base()`. So the old globals are probably going away, and a benchmark left on them would not build or would verify nothing.

I'll do a plain substitution. I'll include "shell/appstate.h" and read `::app().bases.CurrentBase` and `::app().base().Query2`. I use the qualified `::app()` even though this is main, outside any namespace. The timing, the Measure and Usage handling and the `first == 1 ? 2 : 1` toggling stay as they are. `app().base()` presumably expects a base to be open. The window is shown and a base is open before these reads, so I don't add a `hasBase()` guard. The test still to run: every switch reaches the other base with the expected record count, with no qFatal.